When a PDF cannot be saved, the user sees only "Cannot write" followed by the file name. Nothing says why. The disk may be full, permission may be denied, the folder may be missing, or the name may point at a folder, a device or the open data file. The user has no way to tell what to fix. Each of these failures should still start with "Cannot write FILE", then add the reason in the system's own words, or in a plain phrase when the program itself refuses the target. A failed save must still leave no partial file behind.

Right now every failure path for PDF output in GuiPrinter but the missing-font one sets error_ to "Cannot write " plus pdfTarget_, and nothing else. There are four such paths: opening the QTemporaryFile in startPainting, opening pdf_ in startPdfDocument, moving the partial file into place in placePdfFile, and pdf_.finish() in endDocument. The one failure that already explains itself is the missing-font case, because it adds the font name. The others drop whatever the operating system reported.

For the system failures I want the strerror text. I'll add a small local helper that builds "Cannot write PATH" and appends ": " plus the reason only when the error number is non-zero. I'll convert the reason with fromLocal8Bit, since strerror returns text in the locale's encoding. errno is never cleared on success, so a leftover value from some unrelated earlier call could produce a wrong reason. To avoid that, I set errno to 0 just before each call that can fail, except the move into place. If the call fails without setting errno, the message falls back to the plain form and does not invent a cause. In endDocument the reset has to go inside the else-if condition, so it happens only after the missing-font check has been passed. I considered the Qt errorString of the temporary file. But pdf_ and moveIntoPlace work on std::string paths, not QFile, and using the same source everywhere keeps the wording the same across all four paths.

The move into place is different. When the target is a folder, a FIFO, a device or the data file, moveIntoPlace refuses it on purpose, and errno tells the user nothing about that. The user-files code probably already has a check that names why a target is refused. That needs a look. If it does, placePdfFile can call it first. On a refusal it removes pdfPartial_ itself, because the move will not run and so will not clean up, and it puts the refusal text after "Cannot write PATH: ". Only when the target passes that check does the move run, and a failure there then reports errno. pdfPartial_ is still cleared afterwards, and setOutputFileName still runs on both paths.

The edge cases I care about are a failure with errno left at 0, which should give the bare message with no trailing colon, and a refused target, which should leave no hidden ".name.XXXXXX.pdf" file in the folder. cerrno and cstring need to be included.

A test should point the PDF at a place that cannot be written and check that the dialog text starts with "Cannot write" plus the path and then gives a reason. It should also check that no partial file is left behind. A second case should use a folder as the target and check that the refusal's words appear in the message.